The employee list screen assembles its list page by hand. It builds the loading, error and empty pages itself, keeps its own copies of all rows and of the filtered rows, decides on every resize whether to show one or two columns, and defines a private grid-row widget so a cell's height follows its width. The customer, inventory and branch screens repeat the same work with small differences. I want the employee screen to use the shared list-page behaviour. Every object name, margin, spacing, grid ratio and empty or error text the screen shows today must stay the same.

Today EmployeeListScreen does the whole list flow inside render(). It reads employeeListProvider. On an error it builds a danger-toned label named employeeListError and shows it in an AsyncBody. While loading it shows the body's loading view. Otherwise it stores the rows in _all, filters them with filteredEmployees into a shared _shown vector, and builds either a "No employees found" page or a LazyList named employeeList. In grid mode the LazyList has half as many rows, rounded up, and each row is a local GridRow holding two cards, with a blank cell filling the last odd slot. resizeEvent works out whether min(width, kMaxWidth) minus two regular spaces reaches kGridFrom, and re-renders when that answer changes. The customer and inventory screens each carry their own GridRow with the same resize-driven minimum height, and every screen sets up its own AsyncBody. That copying is the real problem.

The sibling screens are moving to a generic ListPage<T>, and I'll move this one too. The page takes a columns function, a filter, and a set of parts: a card builder, an empty builder, an error builder or just an error name, a look per column count, a grid description, and a list name. It owns the rows, the filtered view, the async state and the column switch. render() then only passes HoldersState::of(value) and the rows, or an empty vector when there is no value yet. The columns rule moves word for word into setColumnsFor, so resizeEvent only has to place the FAB. The filter lambda captures this and reads _filters and _sort each time it runs, so a filter or sort change that calls render() still gets the current settings.

I could have kept GridRow here and handed ListPage a custom card that lays out two cells. But the shared gridFromTwoColumns helper already takes spacing, ratio and min height, and the customer screen uses it the same way, so one implementation is enough. kCellRatio stays, with a short comment in place of the old class comment. The height rule should still be the larger of kCardMinHeight and the cell width divided by 4.5, where the cell width is (width minus kGridSpacing) / 2. The two-column case should also still give the odd last card an empty partner so it stays half width. I need to check that ListPage's grid does both before I trust it.

The error page needs this screen's own text, so I pass a custom error builder rather than an error name. It keeps the "Error: " prefix, the name, word wrap, centring and xlarge margins. The look lambda picks kGridSpacing or kListSpacing from the column count and keeps kMaxWidth and the kFreeBelow bottom margin. The empty page moves into buildEmpty() and uses the shared EmptyState, keeping the people icon, the title and hint, the subtitle title role, the placeholder colour, a non-wrapping title and the noEmployeesFound name. Tests that find employeeBody now go through _page->body().

The other accessors have to follow. shownEmployeeIds() becomes _page->shownKeys(&EmployeeDto::userId), and rowOf() searches _page->readRows() instead of _all. The PaletteChange handler should check _page rather than _body. The header should drop the _body, _all, _shown and _grid members and buildGridRow, and declare buildEmpty. I can also drop the async_body and lazy_list includes.

Tests should pin these things down. Widening past the threshold gives two columns and narrowing gives one, with no explicit render call. An odd count leaves a half-width last card. shownEmployeeIds follows the filter and sort order. The error and empty pages keep their object names and text. A palette change still rebuilds the page. rowOf still finds rows that the current filters hide.